The store-save benchmark measures the durable save against only one peer: a plain write to a new file, then fsync, then rename. It reports the ratio against a goal of at most 2x. When the save is slower than that, the table gives no way to tell why. The gap might come from the folder flush the durable save does after its rename, or from the CPU work of serialising 100,000 records. The table should break the save's time into these parts, measure all of them under the same disk conditions, and add a bound the disk alone should allow.

Today `tableFigures` times the durable save with a helper called `paired`. It alternates two callables for nine rounds and returns the median of each, or a pair of -1 values if either call fails. The save is compared with `plainWriteSyncRename`, which writes the bytes to a temp file, fsyncs it, closes it and renames it over `plain.dat`. The load is compared the same way with `plainRead`. The only verdict on the save is `save / plainSave <= 2`. That plain peer does no folder flush. So if the durable save syncs its folder after the rename, the peer is missing a cost the save pays, and any CPU cost is hidden inside the same single number.

To separate these I need two more measurements taken in the same turns, so that every variant sees the same disk. The first is the plain write with the folder fsynced after the rename. I get it by giving `plainWriteSyncRename` a `syncFolder` parameter that defaults to false. When it is set, the function opens `gFolder` with O_DIRECTORY, fsyncs it and closes it, and a failed open or fsync counts as failure. The early-return structure stays, so the default path behaves exactly as before. The second measurement is the same durable save aimed at a file under /dev/shm. On tmpfs a sync has nothing to wait for, so what remains is the save's own CPU and copying. It needs its own `ORVList`, filled by `fillMixed` and pointed at a folder made with `mkdtemp`.

`paired` only handles two callables, and I now have four for saves and two for loads. I could call it twice, but then the rounds would not interleave across all variants and the disk's state would drift between the pairs. So I am generalising it to `inTurns`, which takes a vector of callables. In each round it runs them all in order and returns the vector of medians, or an empty vector if any call fails. The load comparison moves to it as well, with the loader lambda and `plainRead`.

Not every machine has a /dev/shm. If `mkdtemp` fails, the tmpfs callable simply returns true, so one missing tmpfs does not fail the whole table. That makes its timing meaningless, so the summary line marks it "(not measured)" and the bound figure is skipped. When the folder was created, I remove it afterwards with `remove_all`, using an error_code so that cleanup cannot throw. The callable checks `!tmpfs` first so that it never saves to a bogus path.

The existing 2x figure stays unchanged, so earlier results remain comparable. Next to it I am adding an informational figure with no verdict, against the plain write with the folder flushed. I am also adding a bounded one: the save should be at most 1.25 times the plain save plus the tmpfs save. The reasoning is that a save is its serialisation followed by a disk part, and the disk part should cost no more than a plain write's. A printf line reports all four medians in milliseconds so the breakdown can be read directly. The other benchmark files are also moving their spawn helper into a shared bench header. That does not touch this file, where `bench::printFigure` takes `std::nullopt` for a figure with no verdict.

To check this, I should run the benchmark with and without a writable /dev/shm. Both runs should print the table, and the second should show "(not measured)" and omit the bound row. Making any one of the four callables fail should still make `tableFigures` return false. The existing 2x row's figures should stay consistent with earlier runs.